The stimulation-site overlay test checks the written NIfTI file by parsing raw bytes at fixed header offsets. It reads the dimensions, the sform rows and the 8-bit voxels directly, and it redoes the LPS-to-RAS sign flip itself. That duplicates what the NIfTI writer and reader already do, and it breaks if the header layout or the stored voxel type ever changes. The test should instead read the file back through the project's own NIfTI reading, with values as stored. It should still confirm the dimensions, the affine and which sites' labels land in which voxels.

Right now the test writes the overlay with NiftiFiles::write, loads the whole file with fileBytes, and decodes it by hand. It reads qint16 dims starting at byte 40 and float sform entries starting at byte 280, and it treats everything from byte 352 on as uchar voxels. It compares the sform with the volume's affine by redoing the conversion: it negates the first two rows and maps the origin through StimulationSites::toRas. So the test depends on header offsets, on a one-byte voxel type and on the LPS/RAS convention, all of which belong to the writer, not to the overlay logic under test.

The byte-level format of NIfTI is presumably covered by the writer/reader tests in tst_dicom_files. Here I only care that the overlay survives a round trip. I'll read the file back with NiftiFiles::readLabels into a VolumeLayout::ScannerVolume, which keeps the stored values. Then I can compare in our own coordinate space. The dims must match exactly. The origin must be within 1e-3 and each axis vector within 1e-4 by `distance`, the same tolerances the hand-decoded checks use now. This also removes the need for the sign flip and toRas in the test, and for the QtEndian include.

I'm choosing a label-preserving read over any reader path that might rescale or convert intensities. The per-voxel check counts label values in a `seen` map, so they have to come back unchanged. The voxel loop now runs over volume.dims and indexes back.voxels with volume.index(i, j, k). That is only valid because the dims were already checked equal. The dims check must therefore come before the loop, and the reader's voxel order must match volume.index. I should confirm readLabels keeps the same i-fastest layout.

The test should still pin down that non-zero voxels carry the expected site labels and that zero background is skipped. The rest of the loop body, which looks at `seen`, stays as it is. It should also pin down that the geometry round-trips within tolerance, and a reader failure should be reported through QVERIFY2 with `why`.